The generated amendment files put a contract's amendments on the same date in order of their internal database key. That key is assigned by the database, not by the user, so the same data can give different line orders in different databases or after a reload. Two runs over the same amendments should give the same file. The order should depend only on what the amendment says about itself: the contract, the date and the term. The tests should not need to supply internal keys to get a stable result.

Today `kAditivo` adds `A.CODIGO AS ADITIVO` as column 6, after the contract columns. It is followed by term, year, date and the two-character history code. `kOrdemAditivos` sorts by 1, 9, 6, which is contract, date, then that key. The three-part UNION in `contratos()` sorts by 1, 9, 6, 14 in the same way. So when a contract has two amendments on the same day, the surrogate key decides which comes first. The key is probably filled in by the database, so the order can change when nothing in the data has changed. The test fixtures show this too: they have to insert explicit CODIGO values just to get a predictable order.

I'll drop the key from the selected columns and sort by term instead. That moves every later column down by one: term becomes 6, year 7, date 8 and CODHIST 9. The sort becomes 1, 8, 6, and the UNION's trailing position goes from 14 to 13. Because these are positional ORDER BY clauses, every reference has to move together, and I'll update the comment that lists the positions. I still need to check that no layout field or other query reads the `ADITIVO` column or relies on the old positions.

There are edge cases. TERMO is text, so terms probably sort as strings rather than as numbers. If a contract has two amendments with the same date and the same term, their order is still not fixed. The fixtures for amendments, allocations and similar tables can then leave out CODIGO. The tests should check that the file content comes out in contract, date and term order whatever keys the database gives the rows.